The purchasing dialogs reach straight into the purchasing engine's internals and into the application view. Placing an order through another supplier, saving default suppliers and finding a supplier by its ID are all done by editing engine records inside the dialog code. Menu commands are bare numbers, and static labels use -1 as their control ID. The engine should stand on its own, without the view. The dialogs should ask it for these operations, and whatever they need from the view (the management feature, the clock's date order) should come through the department. Behaviour must stay the same.

Today CPrcOrderDlg::place_order orders through a chosen supplier by changing the engine's state directly. It saves the material's default_supplier, writes the chosen one in and calls reapply_default_suppliers. Then it calls place_vendor_order, puts the old value back and reapplies again. CSuppliersDlg::OnOK compares each default_supplier with the choice, writes the "Supplier" log entry itself and stores the new value. CChangeSupplierDlg::OnOK walks m_p.suppliers looking for a matching number. All three are engine rules living in UI code. That makes it hard to separate the engine from the view it currently holds.

The engine is moving to a host interface and no longer includes the view. So I want each rule to become one engine call. place_vendor_order_through does the swap and restore. It restores even when the order is refused, as the dialog code did, so the caller only tests the result and returns when the table is full. supplier_by_number returns supplier_count when nothing matches, which keeps the dialog's existing "Invalid supplier ID" check working. When the typed text is not a number, the dialog passes supplier_count itself, so the old behaviour holds there too. For the Suppliers dialog I use choose_default_supplier. It should log and store only when the value actually differs and report whether it did. The dialog then ORs that into changed and still calls reapply_default_suppliers once at the end. I could have left the loop in the dialog and only moved the log call. But keeping the log next to the write means no caller of choose_default_supplier can change a supplier without logging it.

The view-dependent parts have to come in from outside. The Material Parameters dialog needs the view's management_feature, so I add a small helper in the anonymous namespace. It reads dept.view()->management_feature and passes the flag both from the command switch and from edit_material_parameters. The Contract End dialog formats the start date. It now gets dept.view()->clock.date_order through run_contract_end, because the engine can no longer hand that over. The dialog constructors have to change to match.

run_purchasing_policy currently calls p.policy_changed() before apply_purchasing_policy. I am dropping that separate call. That is only right if apply_purchasing_policy, or the dialog's own OK handling, now does what policy_changed did. I still need to check that before relying on it, so the policy is not left half applied.

The small cleanups go along with this. The ID constants move into a shared purchasing IDs header. The command numbers 401, 402, 403, 501 and 502 become named CMD_PRC_* constants, both in the early-out test and in the switch. The default branch still handles the purchasing policy. The -1 IDs on the static labels and the Policy group box become IDC_PRC_STATIC. I need to confirm that constant's value is something the dialog templates and Rows accept.

Tests should pin these down:
- Ordering through a non-default supplier records that supplier on the order and leaves the material's default_supplier unchanged afterwards, whether the order is placed or refused.
- Suppliers OK logs and marks a change only for materials whose choice differs.
- An unknown or non-numeric supplier ID still brings up the error box.
- Each CMD_PRC_* id opens the right dialog, and other ids return false.
- The Contract End start date follows the given date order.
- The Material Parameters dialog respects the management flag.